When an I/O error carries an OS error number, vorn picks the Python exception class from its own short errno table. Any errno missing from that table becomes a plain OSError, even where CPython would raise a more specific subclass. Errors should get the same OSError subclass that CPython would give them for that errno, with ENOMEM still raised as MemoryError, so that callers' except clauses behave as they would with the standard library.

Right now os_error_class is a public function declared in this header. It switches over a fixed list of errno values (EPERM, EACCES, ENOENT, EINTR, EAGAIN and a few more) and falls back to PyExc_OSError for everything else. That list can drift from CPython's own errno-to-subclass mapping and miss entries, for example other errno values that CPython maps to BlockingIOError. Rather than extend the table, I'll let CPython decide. I'll build OSError(errno, "") and take the type of the result, because OSError's constructor already returns the mapped subclass. ENOMEM stays a special case and maps to MemoryError, matching how the module reports its own allocation failures.

Building the probe object can fail, so the helper has to return a Ref that is null when an exception is set. It becomes internal to the errors source, and its declaration goes away from this header. I'll rewrite the comment on raise_io_error so it describes the default class in these terms. Anything outside that called os_error_class directly probably needs checking. Tests should pin down that ENOENT gives FileNotFoundError, ENOMEM gives MemoryError, an errno CPython doesn't map gives plain OSError, and an error without a number also gives plain OSError.